Reading a JSON record currently means parsing the whole document into an in-memory tree first and then walking that tree to fill the typed record. For large inputs such as manifests with many files or hash indexes with many entries, the full tree is held alongside the records built from it. I want records filled directly from the parser's values as they arrive. Error messages, positions, the depth limit, the duplicate-field rule and number kinds must all stay as they are. Reading from an already-parsed nlohmann DOM should follow the same path and apply the same depth limit.

Today parsing runs through a SAX handler, TreeBuilder, that turns each nlohmann event into a Value and attaches it to a growing tree of members and items. read_record then walks that tree. For an object it matches each key against the spec's fields, skips unknown keys, reports a duplicate known field at the member's offset, and afterwards names the first missing required field. For an array it checks the length against the field count and reads the fields by position. Lists and maps of records, like the manifest's files and the index's entries, are read by helpers that call read_record_list and read_record_map on subtrees that already exist. So every document exists twice, once as a tree and once as records. The tree serves no purpose beyond being walked once.

The fix is to stop building the tree and pass each event to whoever owns the current container. I'll add a ContainerReader interface with key, scalar, open, child_closed and close. A Dispatcher keeps a stack of readers with the document's reader at the bottom. open asks the top reader for a child reader and pushes it. close lets the top reader finish, pops it, and then tells the parent through child_closed. The SAX handler becomes a thin layer over the dispatcher. I considered keeping the tree and freeing subtrees early, but that still builds everything before reading and keeps the two-pass structure. A Field therefore gets an optional open function for fields that hold records, and list_field and map_field produce those fields. The manifest and index specs can drop their hand-written read_files and read_entries wrappers.

The depth limit has to survive this move. The check moves into Dispatcher::open, which rejects an open when the stack size is already greater than max_depth and reports "recursion limit exceeded" at the value's offset. The existing tests pin the boundary. An object wrapping nested(126) passes and nested(127) fails. For a DOM, nested(127) passes and nested(128) fails. The DOM path, now read_dom, has to drive the same dispatcher so both paths count the same way. A scalar at the root has to mark the document done, as must the close that brings the stack back to one entry. Binary values still fail, and they now report a position.

Because no tree is kept, a caller of parse must supply a reader. Tests and callers that only care about syntax get a reader that accepts and ignores everything. The whole-buffer rules, the conformance suite and the depth tests pass skipping_reader(), so their expectations stay unchanged.

The old test inspected members and kinds in the tree. That no longer exists, so I'll log events instead. EventLog returns itself from open so nested events land in the same log. It records each key, each scalar with its kind and offset, each open with its offset, and each close. The expected log pins several things: duplicate keys both reach the reader in order, 2 stays an integer while 2.0 and 1e2 are floating, -3 is an integer, and 18446744073709551615 survives inside an array. The offsets it pins are 1 for the map, 35 for the sequence and 55 for the big number. A second run through read_dom checks the same event shape with every offset 0, since a DOM has no positions.

The integer range tests used to dereference parse's tree. They need a small reader that captures the document's single scalar so read_uint and read_i64 can still be tested on exact boundaries: 255 versus 256, -1 for the unsigned case, and INT64_MIN, INT64_MAX and one past INT64_MAX for the signed case.